A window created with its own vertical or horizontal scroll bar exposes no object for that bar. Code cannot set or read the bar's range or position the way it can with the window's other resources. Each window should own its scroll bars as objects reachable from the window and released when the window's resources end.

Today TWindow keeps its font, brush, menu, status bar and docked children as members. The scroll bars that the creation parameters lVScroll and lHScroll ask for exist only as window styles. There is nothing to call SetRange, SetPos, GetRange or GetPos on. I want two shared_ptr<TScrollBar> members, oVScroll and oHScroll, next to oMsgBar in the header, which needs the scroll_bar header included. Construct creates each one only when its flag is set, bound to hWnd with a vertical/horizontal bool. The shared_ptr is the right choice because a null pointer simply means "no bar", which is what the flag says.

EndResources must call End on each bar and then clear both pointers, the same way it already clears the other resources. The test should check that only the requested bar exists and that WS_VSCROLL is set. It should also check that range and position round-trip, that WM_VSCROLL with SB_LINEDOWN still reaches bDown, and that oVScroll is null after the window is destroyed.